Quitting the desktop shell runs two separate hand-written clean-up sequences: one when the tray or menu "Quit" item is chosen, and another when the event loop reports the app is exiting. Each claims the exit, stops the runtime, deletes the ready file and logs, but with its own events and source labels, so the two can drift apart. I want one clean-up used by both exit routes. It should still run only once, whichever route comes first. The menu handler should also deal in one place with events that arrive before set-up has registered the shell state.

Today `quit` in the tray menu fetches `ShellState` and returns early if it is missing. It then calls `claim_exit`, sets `quit_requested`, logs `app_exit_requested` with the source "tray_or_menu", calls `shutdown_runtime`, removes `ready_file` while ignoring errors, logs `app_exit_completed` and calls `app.exit(0)`. The run-event handler does almost the same thing: `claim_exit`, logging `app_exit_runtime` with "run_event_exit", shutdown and ready-file removal. It logs different events and does not set `quit_requested`. The two copies exist only because each route wrote its own, and a fix to one will not reach the other.

I'll move the sequence into one `run_exit_cleanup(app, state, road)` in a new exit_cleanup unit. An `ExitRoad` value (QuitItem or EventLoop) tells it which route called, so it can still tell the routes apart where they differ today: the log events, the source text and `quit_requested`. I need to check that each road keeps the events it logs now. The function returns whether this call claimed the exit. The tray's `quit` calls `app.exit(0)` only on true, which matches the early return it has today. The run-event handler ignores the result. This frees tray_menu of `<filesystem>`, log_writer and runtime_shutdown.

I'm also fetching the state once in `on_menu_event` rather than in each helper. The show, reload and hard-reload items still work before set-up. "browser" and "quit" do nothing until the state exists, as they do now. The helpers then take a `ShellState&` directly. A test should pin down three things. Quit followed by an exit event shuts the runtime down and removes the ready file once only. An exit event followed by quit does not call `app.exit`. Menu events sent before the state is registered do not crash, and the window items still act.